The process-wide application state is an open struct. The set-up, the task and object lists, the project type and the last listing are public fields that any code can read and write directly. The download code takes the RCX set-up as a writable reference, even where it only reads it. `InitRCX` and `UpdateSensor` take a set-up argument separate from the state they work on, and `UpdateSensor` ignores its copy. As a result, nothing guarantees that a change to the open project goes through one path. The download and initialisation code should only read the project, and it should change the state only through the state's own operations, so that the project stays consistent.

Today the download module works directly on `AppState`'s fields. `setUpSensors` and `setUpMotors` take a mutable `clsRcx&` and dereference the pointers that `PortSensor(i)` and `PortMotor(i)` hand back. `setUpVariables` and `startTasks` iterate `app.ObjectList` and `app.TaskList` as plain members. The listing branch of the RCX `DownLoad` compares `app.ProjectType` against the bare number 0. `InitRCX` takes a `clsRcx&` beside the `AppState&` and writes `rcx.IsInit = True` on it. `UpdateSensor` takes a `clsRcx&` it never uses; the parameter is commented out.

The need comes from `AppState` being closed up. Readers get const views through accessors such as `RcxSetup()`, `TaskList()`, `ObjectList()`, `ProjectType()` and `LastListing()`. Writes go through named operations such as `SetRcxInit`, `EditMotor`, `EditSensor`, `AddObject` and `SetProjectType`. Once that is so, this file no longer compiles as it stands, and it also shouldn't hold a writable set-up at all. The set-up now hands out ports by reference, so the dereferences go too.

For `InitRCX` I drop the separate set-up argument instead of making it const and writing the flag some other way. The flag belongs to the state the caller passes, and a second parameter only invites touching a set-up other than the one the state holds. So it reads `app.RcxSetup().IsInit` and sets it with `app.SetRcxInit(True)`. `UpdateSensor` loses its unused parameter for the same reason. The RCX `DownLoad` is different: it only reads the set-up it is given. I keep its parameter but make it `const clsRcx&`, and the two set-up helpers follow. I could have had it reach into `app.RcxSetup()` itself. But `DownLoad` is handed its set-up explicitly while also working on the `app` it is given, and a test compiles on a local `AppState` of its own, so the passed-in values should stay the ones used.

There are edge cases to keep. In `InitRCX` the busy check still comes before the early return on an initialised tower, so a brick held by a transfer is refused even when initialised. The flag is set only after `VerifyCommPort` succeeds. The comparison with 0 becomes `ProjectType::Rcx`. The tests set `ProjectType::JoystickKeyboard` where they used to set 1, so I take `Rcx` to stand for the old 0. The listing is still cleared only for RCX projects. The motor loop still skips any port whose `MotorType()` isn't 1.

Other changes follow from this. Callers of `InitRCX` and `UpdateSensor` drop the set-up argument, and the declarations in the header change with them. Callers of the RCX `DownLoad` can keep passing `app.RcxSetup()`, which is now a const reference. The tests move to `EditMotor`, `EditSensor`, `AddObject`, `AddModule`, `SetRcxInit` and helpers that remove all tasks and objects. Project reading builds fresh content from the open project's ports instead of clearing fields. I still need to check every other place that wrote `RcxSetup` or the lists directly.

A test should pin down four things. First, a second `InitRCX` call on an initialised state returns true without probing the tower. Second, a failed tower check leaves the state uninitialised. Third, compiling a faulty project on a local state leaves the process state's listing and task list empty, as the existing download test does. Fourth, the set-up's listing still covers all three sensor ports and only the connected motors.